The news index and the feed only need each published item's latest published revision, newest first, without bodies. Nothing measures how fast that listing read is. Add a benchmark for it alongside the existing published-content benchmarks, so regressions in this hot path show up.

The benchmark file already exercises single-item and parallel published-content reads through the shared fixture's store. It has nothing for the list read that the news index and feed depend on. That read is ListPublishedListings on the store: every published item of a kind with its latest published revision, newest first, without bodies. The latest-published-revision subquery is also being reworked. It becomes a newest-first walk with LIMIT 1 instead of MAX() over every published revision, because the state column lies behind the Markdown body in the row. So I want a timing on exactly this path rather than inferring it from the full-content benchmarks.

I am adding BM_PublishedListings outside the anonymous namespace. It uses a background context and asks for kind "news" with a limit of 500. The fixture presumably seeds kItems published news items, so the result must have exactly kItems entries. An error, or any other count, should SkipWithError rather than quietly time a wrong result. DoNotOptimize keeps the call from being optimized away. The ordering and choice of revision are pinned by the new content test, not here.